When a run stops or crashes, undoing the browser's changes is lossy and silent. On Windows the proxy exception setting comes back only as text, so its original registry type and bytes can be lost. If someone else edits the setting during the run, the restore can wipe out their edit. And when a setting or file cannot be written back, nothing reports it, so the run's journal is discarded as if everything were undone. What is wanted: every value goes back exactly as stored, later edits by others survive, and whatever is left undone stays recorded for the next start to try again.

Today a SavedSetting holds only a name, a text value and whether it was present. The journal records the name, "1" or "0" for presence, the value and the host. RestoreProxyExceptions returns nothing, so Stop cannot tell that a write failed. For a killed run, UndoBrowserChanges returns void and the caller cannot keep the entries that failed. On Windows the value's registry type and raw bytes are never saved, so putting it back as text may not reproduce what was there. I add a type and a bytes field to SavedSetting and note that value is empty for a value that holds no text.

For the stop path, I give the starter an atomic undoFailed_ flag, set through a protected NoteUndoFailed. RestoreProxyOverride sets it when RestoreProxyExceptions, which now takes the host name, returns false. UndidEverything exposes the result, and the handover's stop lambda returns it so the stack can keep the journal. I make the flag atomic because Stop runs on the frame's thread while Start runs on the runner's. I considered having Stop itself return a bool, but a flag that any undo step can set reads more simply. Subclasses that delete profile files can call NoteUndoFailed too.

UndoBrowserChanges now returns the entries it could not undo, matching UndoStackChanges, so JournalOfWhatIsLeft can build what the journal keeps. The journal fields gain the type and the bytes in hexadecimal, and older four-field entries must still read as text values. I also add a Launch overload that takes LaunchOptions and have the old signature forward to it. Tests should pin down several things: a restore with unchanged contents brings back the exact type and bytes; a setting edited since keeps the edit and loses only the host; a write failure makes UndidEverything false; and an old-format journal still parses.